The interactive tests for drawing, selecting, moving and undoing shapes check an object's position or state one field at a time, with a separate assertion for each coordinate, colour or selection flag. When one fails, the test stops at the first mismatch, so the report shows a single number and hides the rest of the object's state. That makes it hard to tell a shifted box from a flipped or resized one. I want these checks rewritten so each failure reports the whole relevant state at once. Everything tested now must still be tested.

Right now each test asserts geometry piecemeal. The shape-drawing loop checks GetX1, GetY1, GetX2 and GetY2 in turn. The move test checks GetMinX and GetMinY, and after undo GetMinX and GetMaxY. The polygon test checks GetMinX and GetMaxY. The selection tests compare a, b and c one by one. QCOMPARE returns at the first failure, so if a move goes wrong I learn only that MinX was 40 and not 30. I don't see whether Y moved too or whether the box changed size. With several related values, one comparison of a composite value gives the full picture in the failure message.

For boxes, the natural composite is a QRect. The drawing loop stresses that objects are stored unnormalised, so I build the QRect directly from the two corner points and don't normalise it. QRect equality compares the raw coordinates, so an object whose corners were swapped still fails. For the moved and undone objects, I want a small helper that returns an object's extent as a QRect from its min and max. It probably needs adding to the test class. Comparing full boxes is stricter than the old partial checks, so I have to work out every expected rectangle. The rectangle drawn from (20, 80) to (60, 40) and moved by (10, -10) becomes (30, 30)–(70, 70), and undo returns it to (20, 40)–(60, 80). In the two-object move, a and b end at (20, 50)–(50, 80) and (60, 50)–(90, 80).

For unrelated scalars, such as a kind name with a style, two model reals, or two selection states, std::pair and std::array are enough. The selection tests read best with a small lambda that snapshots all three selections, so each step compares the whole triple. That also makes the second step check a again, which the old code didn't. The same goes for colours: one array holding the first object's line and fill colours and the line object's fill colour.

There are some macro and type details to watch. QCOMPARE is a macro, so a braced std::array initialiser with commas has to be wrapped in parentheses, or the preprocessor splits it. std::pair(...) is already protected by its own parentheses. Because class template argument deduction picks the element types, both sides must deduce the same types, or operator== won't compile. That means COLORREF on the expected side, the return type of GetStyle matching 1u, QString on both sides of the kind-name pair, and the selection constants matching whatever GetSelection returns. I'll probably give the colour array explicit template arguments so the literals convert. I should also check how Qt prints a pair or array on failure. QRect prints well. Pairs probably do too, but arrays may print less usefully, and that's still worth confirming.

Some places only ever cared about two edges, like the nudge test and the undo after rendering. There I keep the same MinX/MaxY values and just fold them into one pair. I don't invent extra expectations I haven't derived. The undo-count and undo-text checks stay as they are, since they are single values already.

The result should assert at least everything it did before: the same coordinates, colours, styles and selection states, with the full box wherever I have derived one. A regression in any of them should still fail, now with a message showing every value involved.